The co-simulation tests check the pipeline against a sequential reference only with branches decided in MEM under the Normal policy. Branches decided in ID, and the Always Flush, Delayed and Cancelled policies, get no random-program coverage. Today's generated programs also rarely make a branch depend on a result still in flight, and the test compares only final registers and memory, so a wrong path that ends in the same state goes unnoticed. I want early decision under every policy checked, with and without forwarding, against sequential execution, including the order in which instructions retire.

Right now RunBoth takes a seed and a forwarding flag and calls Options with early decision false. It runs the pipeline until FetchIndex reaches 31, then builds a Sequential that steps the program from slot 0 and follows taken branches. It compares registers, the memory map and the dialog log. The header comment says branches are decided in MEM under Normal by design, so ID decision and the other three policies are never exercised. Two weaknesses hide bugs. MemoryRule returns address*3+7, so loaded values almost never equal a preset register. The branch case also picks source registers at random, so a branch seldom depends on the instruction just ahead of it. The result is that a stale compare in ID would usually still decide the same way.

I'll bundle the run options into a Mode with forwarding, early and policy fields, then set the four BranchPolicy flags on p.w after Preset. The sequential model has to learn delay-slot semantics. When a branch is decided in ID, the instruction behind it runs always under Delayed, only when taken under Cancelled, only when not taken under Normal, and never under Always Flush. Step therefore records taken. After a branch, the constructor optionally steps slot+1, then continues at the branch target if taken, or at slot+2 if not. I skip this when slot+1 is past the end. Modelling it this way, instead of simulating flushes, keeps the reference a plain sequential interpreter.

A branch sitting in another branch's delay slot would need nested-slot semantics that I don't want to define. So the Generator gains an early flag and replaces a branch right after a branch with a NOP. The model can then call Step on the delay slot without checking for a branch. Stall detection stays on in every mode. Without it, ID decision compares stale registers by design, and the header comment should say so.

To make hazards bite, MemoryRule cycles through 100, 222, 300, 7 and 0 by address mod 5. Those first three equal the presets of R1, R2 and R3. Half the time, the branch generator compares the destination of one of the last two instructions with one of R0 to R3. A branch that read a value before a load or ALU result reached it would then often go the other way. Equal-register branches still appear in the other case, so taken branches stay common.

Final state can match even when the path differs, so I'll also compare order. The pipeline side collects WB.Slot each clock from ClockCount 4 on. It drops records whose InstrText ends in "(NOP)" or "(Flushed)". The model pushes every stepped slot into a trace. The retired list must be a prefix of the trace, at least as long as the trace up to its last real, non-NOP instruction. Trailing NOPs may still be in flight when fetch reaches 31. The failure message gains the early flag and the policy.

Finally, a parameterised suite covers Combine(all four policies, forwarding on and off) at 250 seeds each, named like NormalForwarding. It stops at the first failing seed, as the existing tests do. The two existing tests keep their 600 seeds, passing Mode{true} and Mode{false}. I still need to check that the pipeline's Options third argument really is early decision, and that the flushed and bubble text suffixes match what the WB latch shows.